A large burst of log output, such as a firmware write that logs about a quarter of a million lines and reports its progress every few hundred, stalls the window for a long time. Almost all of those lines fall to the log's line limit right away, yet the GUI thread still reads through every one of them before it shows anything. I want such bursts to cost roughly what the visible result costs. The window must stay responsive while the burst arrives. The final log text, its styling and the line limit must match what inserting line by line would give.

Right now LogPlanBatch walks every entry of a run. For each one with text in a style that inserts it, it runs g_utf8_validate over the whole text on the GUI thread and counts line feeds byte by byte. It also records a Stretch for the text and one for the line feed, while tallying the cuts the line-by-line rule would make. Only after that does it work out how many line feeds the cuts swallow. It then walks the stretches again, scanning each one with memchr until that many are skipped. The work scales with all the text in the batch, even though nearly all of it is cut before it would ever be shown. On the GUI side, Progress entries end an insertion run, so a burst that reports progress every 250 lines reaches the planner as about a thousand small runs. No single run can see that a later cut will delete it.

My plan starts with cost. The validation and line-feed count should happen once, on the writer's thread. LogEntry gets a mutable feeds field, with kFeedsUnknown meaning not counted yet and -1 meaning invalid UTF-8. Push fills it through LogMeasure before it takes the lock. Counting in Take instead would only move the cost around on the GUI thread. With the counts cached, the planner can pass over a stretch whose line feeds number fewer than what is left to skip, without touching its bytes. Only the one stretch where the skipping ends gets scanned. CountLineFeeds also switches to memchr, since it still runs over every text on the writer side.

The cut walk moves into a shared WalkCuts so that LogPlanBatch and a new LogLastCut agree exactly. LogLastCut returns the index of the insertion before the last cut, or 0 if there is none. The GUI can plan up to that point in one piece at almost no cost, then insert the rest in pieces small enough to stop within the frame's time. Both walks skip entries that are not Insert. That lets a whole stretch up to the next Clear go in as one run, since progress values change nothing in the buffer. The header comment needs to say that non-insertions are passed over.

There are several edge cases. Text that is not valid UTF-8 has feeds of -1, and TextInserted treats it like a style without text, so only its line feed counts. Empty text contributes nothing. If skip equals a stretch's feeds exactly, the stretch is scanned, and everything after its last line feed is kept. The old null check after memchr can go, because feeds is exact for any text that gets inserted. That only holds while feeds matches the text, so nothing may change the text after Push. The per-entry rule for whether a piece is inserted line by line stays the same, applied only to text that is inserted.

Elsewhere, the GUI keeps the entries it has taken but not yet inserted, along with an index into them. LogQueue gains Arm, so the flush comes back in the next frame while entries remain. Long cuts are probably better handled by swapping in a fresh buffer and freeing the old one piece by piece, and the destructor has to release those buffers.

Tests should pin down that the planned text and spans equal the line-by-line result when Progress entries are interleaved. The 250000-line burst should report progress every 250 lines. Other cases to cover: invalid UTF-8, skip landing exactly on a stretch's line-feed count, LogLastCut returning 0 when nothing is cut, and the last progress value of each piece still being shown.